The Guider button on the remote opens only the programming editor in the side pane. There is no TV guide to browse by day and channel, to program a show from, or to check audience in. Opening the pane should show these alongside the existing schedule editor.

Right now Fond's constructor creates a VoletProgrammation directly inside the QStackedWidget volet_ and exposes it through programmation(). The Guider button's click handler in cablerProgrammation calls Guider_Click and then InitialiserEditeur. The guide needs tabs, and the schedule editor becomes one of them, so I wrap it in a tabbed guide pane instead of stacking a second page in volet_. That way the pane has a single root. Fond keeps owning a VoletProgrammation pointer, because other wiring still uses programmation(). It gains a guide_ pointer and a guide() accessor, plus the forward declaration in the header. The editor is created without a parent and handed to the guide pane, which reparents it.

The button wiring moves into a new cablerGuide. Opening the pane selects tab 1, and the editor reset happens when that tab is chosen. Choosing tab 1 again therefore resets the editor each time, which I accept. Two things should be covered by a test. First, opening the pane lands on the schedule tab with a fresh editor. Second, adding from the guide shows the values in the editor and goes through AjouterProgramme interactively.